Messages about failed recovery-draft writes and about files changed or deleted on disk appear only as a passing status-bar note, not in the window's own message panel like other messages. Also, reloading a file that gains or loses characters the document cannot show leaves the document's read-only state stale.

Today the WriteFailed handler in CreateRecovery calls statusBar()->showMessage with a 10000 ms timeout. TFileWatcher does the same through kStatusMs when a file goes missing or is reloaded. These notes are transient overlays on the Qt status bar, separate from the form's status panels. I want them to go through the form's ShowMessage, which TForm1 probably already has, so they land where the rest of the messages do. The form then decides how long a message stays, so I drop the explicit timeout, kStatusMs and the QStatusBar includes. The tests should read StatusPanel(2): it stays empty when nothing changed, and it contains "reloaded" or "deleted" in those two cases.

While touching the watcher, I also need to fix the read-only state on reload. OpenFile only sets read-only when Unmappable() is above zero, and Reload never re-checks it. I'll move that check into a TForm1 helper that sets read-only exactly when unshown > 0, so it also clears it, and warns only when there are unshown characters. OpenFile and Reload both call it, with Reload calling it before Track. A test should rewrite the file with CJK bytes and expect ReadOnly(), then rewrite it with plain text and expect it editable again.